The control server routes every request through one large override in which authorization, routing and the work of each endpoint are tangled together. Serving the page, patching state, posting a single sentence and opening a stream should each be handled separately, after the request is let through, so each is easier to read, change and test.

Today the class exposes handleRequest and missingHandler as its overrides and keeps private helpers such as authorized, state and on_sentence. The route table (routes.h) lists what the server answers, but the work for each route probably sits inline in one dispatcher beside the authorization check. That makes the gatekeeping hard to see and lets it drift apart from the per-route work. I want one private member per route: serve_page, patch_state, post_single and open_stream. Each takes the request and the socket, and each runs only once the request has been let through. I keep them in their own private section, apart from the existing helpers, so the split is visible in the class.

I prefer members over free functions or lambdas in the route table because they need state, authorized and the sentence delivery. The dispatcher still needs a look: it should check authorization once and then call the matching member. open_stream keeps the socket open past the reply, so socket ownership needs care there. Tests should check that every route gives the same responses as before, that unauthorized requests never reach a handler, and that unknown paths still fall through to missingHandler.